Refused connections are logged through a throttle meant to write at most one line per address per minute and to keep only a bounded number of addresses in memory, but nothing checks that it does. A connection flood could fill the log, or let the throttle's table grow without limit, and nobody would notice. I want a test that pins down the per-address, per-minute behaviour, the cap on distinct addresses during a flood, and the table freeing up once the minute has passed.

The throttle (RefusalLog) takes the address and the finished line on each refusal. It writes the line to the LogQueue only when that address has not logged within its quiet period of 60 seconds, measured against the injected clock. It also caps how many addresses it tracks at once. The web interface already routes its refusals through it, and the FTP side now passes the budget's ceiling into the refusal text. The throttle is the only thing between a flood of refused connects and the log, so I want its behaviour pinned directly rather than through a running server.

A ManualClock lets me step time exactly. I size the LogQueue at twice kMaxAddresses so that the queue itself never drops a line and hides what the throttle does. A small drain helper pops lines until PopLogLine returns false. Three rounds from two addresses should yield only the first line of each. A repeat after 59 seconds must still be suppressed. After a further 1.5 seconds the same address should log again. That brackets the minute boundary without depending on whether the check is strict or inclusive at exactly 60.

For the bound, I use a fresh RefusalLog on the same clock and feed it kMaxAddresses plus ten distinct addresses, built from the index. I expect exactly kMaxAddresses lines, which means the overflow addresses are dropped rather than evicting earlier ones. After 61 more seconds a new address must get through. That shows expired entries really give their slot back instead of leaving the table full for good.